Two test files each define their own identical helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The copies can drift apart. I want one shared helper in the test support code, so any test can use it.

Right now this test file defines a ScopedEnv class in its anonymous namespace. The constructor saves the current value from std::getenv, if there is one. It then calls setenv with the given optional value, or unsetenv when the value is empty. The destructor puts the saved value back, or unsets the variable if it was not set before. The filesystem test file has a copy of the same class, character for character. Fixing one copy and not the other is the risk, so I am moving the class into a shared header under tests/support, next to peer.h and temp_dir.h. Both files then include that header. I am not parameterizing it further or turning it into a fixture, because the existing calls only need a name plus an optional value.

The shared version has to behave the same: it keeps only the const char* name and must not copy it, and a nullopt value must still mean unset. The orphaned "Sets an environment variable" comment left in the other file probably needs a look. Existing tests that use ScopedEnv should pass unchanged. A small test could check that an unset variable stays unset after the scope ends, and that an earlier value comes back.